When a list box's rows size themselves to their own content rather than taking the list's width, the list does not handle that case. Its scrollable area is reported with zero width, so the widest item has no horizontal extent to scroll to. Each row keeps whatever width and position it computed for itself, so rows of different widths look ragged. Such lists should have every row as wide as the widest item and centred in the list, and the list should be able to scroll horizontally to the widest item.

Today `UpdateClientExtent`, unless it returns early, always calls `SetClientExtent(0.0, GetContentHeight())`. A zero width is fine when rows take the list's width from the template's own placement. It is wrong when the template's layout uses `kSizeToSelf` on X, because then nothing describes how wide the content really is. `UpdateWidestItem` already works out `mWidestWidth` and then calls `UpdateClientExtent`, so that value is at hand at the right moment.

I split on a template check. If there is a template and it is not sized by self, the code stays as it is. Otherwise I pass `mWidestWidth` as the X extent and place every row in `mRows` again. Each row starts from its layout descriptor's existing placement when there is one, so other fields are kept. I then anchor the row at 0.5, relative to the client at 0.5 with a zero offset, and clear the reference name. Its size becomes `kSizeToSelf` with an absolute of `mWidestWidth`. I could have stretched rows to the list's width instead, but that would undo the self-sizing the template asks for. Centring at a common width keeps rows even without changing that intent. The existing expand-X test in `UpdateWidestItem` moves into a small helper, `TemplateExpandsX`, next to the new `TemplateSizedBySelf` check.

Two edge cases need care: a row with no layout descriptor, and a list with no template, which takes the new branch. `EnsureItemVisible` now reads the height from `GetClientArea()` instead of `GetClientRect()`, so I need to confirm that area excludes the scroll bars. A test should cover three things. Self-sized rows all end up at the widest width and centred, and the client extent X equals `mWidestWidth`. Template-placed rows still report an X extent of zero.